Creating an object served by an out-of-process local server always starts the server program at the moment of creation and then waits until it registers its class. That start-up wait lands exactly when the caller needs the object. We want a way to start a class's server ahead of time, so that the next creation for that class uses the running server instead of launching another. A creation that uses the early start must answer what a normal creation would answer: success, a start failure, or "class not registered". The start time limit must still hold.

Right now LaunchServer reads the LocalServer32 command line for the CLSID from ClassesRoot. It returns REGDB_E_CLASSNOTREG when there is none. Otherwise it calls RpcClientConnection::Launch, which starts the process and blocks in WaitForClass until the class is registered or the start limit runs out. Only then is the connection added to the RunningServers list of weak pointers. Nothing lets a caller begin this work early. The cost is all process start-up plus class registration, and it sits on the creation path.

Launch is being split into two steps. Start spawns the process and records when it began. A public WaitForClass(clsid) waits for whatever is left of kStartTimeout, counted from that start time, not from the moment of waiting. With that, I can add PrestartLocalServer. It reads the command line through a small ServerCommandLine helper that I pull out of LaunchServer, starts the server, and parks the connection in RunningServers under its CLSID. Parked connections are held as strong shared_ptrs, because nothing else owns them yet and dropping one ends the program. LaunchServer first takes a parked server for the class. If there is one, it waits for the class and maps a failure to CO_E_SERVER_EXEC_FAILURE. If there is none, it falls back to the registry path as before. Either way the connection then joins the normal list. Taking the entry removes it under the mutex, so two creations never share one early start. I could have kept a "ready" flag or waited inside the prestart call, but that would block the caller, and blocking the caller is what we are trying to avoid.

Edge cases. A parked server is used even if the registry entry changed afterwards. That is intended, since the process already exists. A prestart with no registry entry, or a failed Start, parks nothing, so the later creation behaves as it does today, including REGDB_E_CLASSNOTREG. A server that exits before registering, or a program that is missing, makes the waiting creation return CO_E_SERVER_EXEC_FAILURE. A parked server that nobody ever takes stays alive as long as RunningServers holds it. That probably deserves a look for shutdown. The header needs the new declaration, LocalServerActivation.h presumably, so callers and tests can reach it.

The tests should cover four cases. First, prestart and then unregister by pointing the entry at a nonexistent program: the creation still succeeds and the object answers Add. Second, a server started with --fail-start: the creation returns CO_E_SERVER_EXEC_FAILURE. Third, a missing program: the creation returns CO_E_SERVER_EXEC_FAILURE. Fourth, a prestart after the CLSID tree is deleted: the creation returns REGDB_E_CLASSNOTREG.